User-facing text (the save prompt, untitled title, file dialogs, error messages, menus, dialog captions and child-lock notices) comes straight from Latin-1 resource strings or hard-coded literals, so none of it can be translated. It should all go through one translatable path so the application can be localised.

In CDocument::SaveModified the prompt is built by taking the raw char pointer from LoadStringResource(AFX_IDP_ASK_TO_SAVE), wrapping it in QString::fromLatin1, and substituting %1 with m_title. That pattern is copied across the message box, the document template's untitled title and the file dialog (which has its own private Text helper), while file error reporting passes the raw pointer straight to FormatMessageText. Menu and dialog text is handled the same way. Because each caller decodes Latin-1 on its own, there is no single point where a translation could be looked up. I want one shared string-loading function, declared in a new loadstring.h, that returns a QString and can pass the text through Qt's translation machinery. Here that means adding the include and calling it in place of the fromLatin1 wrapper. The replace("%1", m_title) step stays as it is.

The edge case is a missing resource. The file dialog's helper mapped a null pointer to an empty QString, and ReportFileError fell back to "%1". The new loader probably has to return an empty string in that case so those fallbacks keep working through isEmpty. A test should check that the save prompt still contains the document title, and that a missing id gives an empty string rather than a crash.